A damaged, short or stale "last_profile.dat" currently makes the game start a fresh profile, even when a good profile file sits right beside it. Saving can also destroy progress. It overwrites any profile file, including one that appeared after start-up or one whose mode sections had to be reset on load. And because the pointer file is written first, a failed save leaves it naming a file that does not exist. Without a usable pointer, the game should load a profile file that is actually there. No save may replace progress it never loaded without first keeping a copy.

Today `loadLastProfile` gives up on the first problem. A missing pointer returns false. A damaged one, or one whose payload is not exactly eight bytes, goes to `keepDamagedFile` and the game starts fresh, even though `profile_0.dat` is sitting there intact. A pointer whose id names a missing file falls through to `loadProfile`, which also starts fresh. The old fuzz target even encoded this: only an id of zero reached the saved silver. In each case the player appears to have lost everything, and the next save writes the empty profile back over the folder.

The save path has two more holes. `saveProfile` writes the pointer before the profile file. If the profile write then fails, the pointer names a file that was never created. Separately, the profile file is always written over. If a mode's `readSection` fails, that mode silently resets, and the next save replaces the original bytes with the reset state. A file that shows up after start-up, one the game never read, gets clobbered the same way. The same goes for a section `registerSection` finds damaged.

My plan for loading is to gather the pointer's problem into one string. If the pointer is good and names id 0, or names a file that exists, I load it as before. Otherwise I scan the data folder for profile files and pick the default profile if present, else the lowest id. The scan must only accept names the game itself writes. That rules out "profile_x.dat", and also "profile_01.dat", which I reject by checking that `profileFileName(id)` reproduces the name exactly. I cap the digits at 20 and check `errno` from `strtoull` so overflow is dropped. A damaged pointer is still kept aside, with the outcome text changed to say we are looking for the profile files, so `keepDamagedFile` gains an outcome parameter. When nothing is found, I log it and start fresh, but only when there was a pointer at all. An empty folder should stay quiet.

For saving, I track `mLoadedPath`, the file this session actually loaded or wrote. `loadProfile` clears it, sets it once the file inspects as good, and clears it again if the section table is refused. Before writing, if the target path differs from `mLoadedPath` and something exists there (checked with `lstat`), I move it aside first. If that fails, I refuse the save with an error rather than overwrite. After a successful write, `mLoadedPath` becomes the path, and only then is the pointer written, so it follows the profile file. For sections that don't fit or are damaged, `keepCopyOfLoadedFile` copies the file once per load, guarded by `mLoadedFileCopied`. The original stays in place and the copy carries the evidence. If the copy fails, I clear `mLoadedPath`, so the next save takes the keep-aside route instead of writing over it. The mode read lambda needs `this` and the class name for the message. This relies on `keepFileAside` and `copyFileAside` in the save-file code, which return the kept name or fill in an error.

Edge cases include repeated failures producing several kept copies. These probably need numbered names instead of reusing ".bad"; I need to confirm the helper handles that. A second save of its own file must not produce a kept copy or any log line. An oversized payload now logs as an error with the path.

Tests should pin down several things. A 4- or 9-byte pointer is kept as ".bad" and profile_0 loads (gold 99), with the "loading '…'" log line. Ids 12 and 3 without a pointer load 3, ignoring the odd names. A file that appears after load ends up byte-for-byte in "profile_0.dat.bad", and the following save is silent and creates no ".bad.1". A failed save logs once per attempt with the path and reason, and the next save retries. The fuzz target should expect 4321 for any pointer content.